The game board is always drawn at its design size. On a large window, the map frame stops at 800 × 562 and leaves the rest of the window empty. On a high-density screen the board looks blurry, because it is drawn at ordinary density. Players want to zoom the board in and out from the Options menu, by keyboard, and with Ctrl plus the mouse wheel. They also want to return to normal size or have the board fill the window, and a sharp board on high-density screens. Everything drawn on the map must stay aligned and clickable at every zoom.

Today BoardView builds its MapRenderer and PanelPictures from the sheets at one fixed density. The dice panel gets a fixed 137 × 73 geometry. followScroll only shifts the dice and card panels by the scroll offsets, while the main window moves the map widget itself. The Exchange and Cancel buttons sit at fixed map coordinates, and card-panel pointer positions go through raw, apart from the 100-pixel offset for the second panel. All of this assumes zoom 1, so nothing here can grow or shrink.

I want the zoom to be a display state of the view, not a rebuild. setBoardZoom takes the zoom and the board's left edge in the frame. Below zoom 1 the play panels take a column of playPanelColumn() width at the left. The panels on the map keep a size at zoom 1 and scale from it. followScroll then places the map as well as those panels, so the main window no longer moves Map1_. Rebuilding the board from its sheets at every zoom is the obvious alternative, but it would be slow and needless. The view only rebuilds when the density changes, through useDensity, with densityFor choosing 2 for a device pixel ratio of two or more and 1 otherwise. Several other pieces need zoom-aware helpers: autoScrollTo works in map pixels, revealOnFrame brings a map point into the frame, and placeCardButtons positions Exchange and Cancel. Card pointer positions have to be converted back into the panel's displayed pixels. A Ctrl-wheel callback passes steps and the point under the pointer up to the window, which keeps that point anchored while zooming.

The edge cases are fractional ratios just under 2, which must stay at density 1, and the left column appearing and disappearing as the zoom crosses 1. A test should pin down densityFor at those bounds. It should also check that boardBuilds stays at one across many zoom changes and rises exactly once per density change. Finally, it should check that boardZoom and boardLeft report what was set.